The main window builds its toolbar buttons and its editable combo boxes by hand, and in an inconsistent way. Buttons go through a private one-line member that only forwards to the shared button factory. The sweep-length and grid-tick combo boxes repeat the same steps each time: set the object name, make it editable, fill it from a string table and set a minimum contents width. This boilerplate is easy to get out of step and cannot be reused by other pages. Control construction should go through shared helpers so every page builds its controls the same way, with no change to how anything looks or behaves.

Right now TForm1 has a private member, toolButton, that takes a name, text, hint and checkable flag and passes them straight to MakeToolButton. It adds nothing. All the recorder toolbar buttons and the three channel-page record buttons (BitBtn1, SpeedButton20, SpeedButton21) are created through it. Next to them, buildRecorderPage creates MySuperEdit1 and YAxisTic as QComboBox by hand. Each one gets setObjectName, setEditable(true), a loop over a static table (kScreenLengths or kTicks) and setMinimumContentsLength, with 7 for the sweep and 5 for the ticks.

The need is consolidation. The forwarding member means the main window has to declare and keep a function it does not need. The combo sequence is a pattern other pages will probably want as well. I plan to move the shared construction into one controls header and have it replace the old toolbutton header. It will hold MakeToolButton as before, plus a new MakeEditableCombo(name, items, minContents) that does the object name, the editable flag, the item fill and the minimum length in a single call. The main window will then call MakeToolButton directly, and I will delete the toolButton member from both the class declaration and the source file.

I could keep toolButton and make it a member wrapper for combos too. That would leave the helpers tied to TForm1, though, and other pages built elsewhere could not use them. A free function in a shared header fits the way MakeToolButton already works. I also thought about a helper that takes the initial current text, but "1 sec" and "100" are specific to each call site. Those setCurrentText calls stay where they are, after construction, so the selection is still applied once the items exist, in the same order as today.

Edge cases come down to keeping behaviour identical. The order has to be right: items must be filled before setCurrentText, and since the helper returns a fully populated combo, that is preserved. Object names must stay exactly "MySuperEdit1" and "YAxisTic". Stylesheets or settings persistence probably look these up by name, and I need to check where they do. The minimum contents lengths must stay 7 and 5. The helper has to accept the type of kScreenLengths and kTicks, which are iterated as const char*. A template on the container type, or a std::initializer_list, probably handles this. I will check how the tables are declared before I pick the signature.

Beyond this file, any other file that includes the old toolbutton header has to switch to the new controls header, or the old header has to stay as a forwarding include. I will grep for it. The header for TForm1 loses the toolButton declaration. I will also check that nothing else calls TForm1::toolButton, since it is private, so it can only be called from within the class or its friends.

For tests, a small widget test should build a combo through MakeEditableCombo with a known list and check isEditable, the objectName, count and item order, and minimumContentsLength. A main-window smoke test should find MySuperEdit1 and YAxisTic by object name and confirm their current texts are "1 sec" and "100". It should also find a few buttons such as HandMove and BitBtn1 by name and confirm that their checkable state and tooltips match the values passed in.